Every combobox asks for per-frame updates for its whole life, only so it can clear a short-lived "just closed" mark. A window full of comboboxes therefore pays a per-frame visit for each one. Comboboxes should take frame time only when they need it, and a click that closes the popup must still not reopen it.

Today the constructor calls set_wants_frames(true, false), and the inline update in the header does nothing but set closed_this_frame back to 0. That mark is set in the popup's deactivate_handler so the same mouse click that dismisses the popup does not open it again in on_mouse_button. The mark only has to live until the next frame, so a standing frame subscription is wasted work. I'll drop the request from the constructor. The deactivate handler will ask for frames at the moment it sets closed_this_frame. An update that moves out of the header will clear the mark and call set_wants_frames(false). That way each closing costs exactly one update.

The order inside the handler matters. The mark has to be set and the frames requested before close_popup, so the next update is guaranteed to clear it. A close that comes while the box is hidden is not cleared until the box shows again, because the request passes false as the second argument, the same as the constructor does today. A test should check that a combobox wants no frames after construction. It should also check that after a popup deactivation the box wants frames for one update, and that the mark is then cleared and the frames released.